Editors' real-time parameter changes go straight to the link from whatever thread the editor runs on. They can cut into an exchange the session worker has under way, such as a question or a download. Real-time frames should reach the unit only from the worker's thread, between operations and one at a time, without interrupting anything.

Right now the preset context hands procedures a pointer to the session's `RealTimeSender`, so a frame leaves on the caller's thread. It can reach the link while an operation on the worker is mid-exchange. My plan is to point `presetContextOf` at a queue held in the session. The worker then exposes that queue through `realTimeQueue()` and drains it itself. I give the queue a wake callback that posts `sendRealTimeFrames` to the worker's context. I clear that callback before the session is destroyed. I also add a worker-only `linkInUse_` flag. I prefer this to a mutex around the link because an operation that waits in a nested event loop would otherwise let a posted send run in the middle of its exchange.

The flag handles several edge cases. `run` saves the old value, sets it, restores it afterwards, and drains once the operation ends, so an operation nested inside another one does not release the link early. A wake that arrives during a send finds the flag set and returns, so the drain keeps looping while frames are still waiting. If a send faults, `sendQueuedRealTime` clears whatever is queued behind it. Tests should check that a frame queued during an operation goes out only after that operation ends, that frames queued during a send are not lost, and that a fault empties the queue.